When the program starts in a session without XDG_RUNTIME_DIR set, Qt prints a warning like "QStandardPaths: XDG_RUNTIME_DIR not set, defaulting to …" to the terminal. It appears even on a second start that only hands the address to the running program. The program works fine with that fallback folder, so the note is just noise. The quiet terminal should leave it out. --verbose should still show it.

Today setUpTerminalOutput only adjusts QTWEBENGINE_CHROMIUM_FLAGS and the like depending on verbose. Qt's own warning goes straight through whatever message handler is installed. In main it is also called only after SingleInstance::forward, so the forwarding start, which touches QStandardPaths through the local socket, prints the note with no terminal setup in effect. I'll move the call in main ahead of forward. Then I'll install a message handler that sits in front of the previous one and drops only this note. It drops a message only when it is a QtWarningMsg in the "default" category and starts with the exact "QStandardPaths: XDG_RUNTIME_DIR not set" prefix. Critical and fatal messages, other categories, a null category and other QStandardPaths complaints (such as wrong permissions) all pass through.

I prefer this to a QT_LOGGING_RULES rule, because that would mute the whole default category. The handler also has to tolerate being installed twice. If qInstallMessageHandler hands back the quiet handler itself, I must not store it as the previous one, or it would call itself forever. With verbose on, the previous handler is restored.

The tests should pin down the predicate case by case. They should also run the binary as a second start, with XDG_RUNTIME_DIR and QT_LOGGING_RULES removed. Its stderr should lack the note when quiet and contain it with --verbose.